The insulated-plate image sum is meant to return an upper bound on the field, but its estimate of the images it leaves out is too small. The integral it uses starts one image too deep, so the result is not guaranteed to lie above the true sum, and the peak search's proof rests on it. The tail estimate should be a true bound. The chord bound's comments should also say honestly how tight it is when u0 is large. The peak test should stop promising a fixed evaluation budget that the bound cannot guarantee.

insulated_plate_sum adds image pairs at 2nD ∓ Z. After each pair it estimates the rest as e^(-u0(x + R0))/(u0·d0·D), with R0 taken at depth d0, and it stops once that tail is within 1e-12 of the sum. Today d0 is (2n + 1)D, the depth of the next image. That is where the reasoning breaks. Every term falls with depth, so the term at the m-th image's depth, (2m − 1)D, is at most the mean of the term over the 2D of depth above it, not below it. Summing over m > n, the integral must therefore start at (2(n+1) − 1)D − 2D, which is (2n − 1)D. Starting at (2n + 1)D drops a slice, so the returned value can fall short of the real sum, and the bound the peak search relies on is no longer a bound. I am setting d0 to (2n − 1)D and rewriting the comment so the mean-over-2D step is stated outright rather than left to the reader. The cost is a slightly larger tail, so the loop may need a few more images before it stops. The limit of 64 images each side, and +inf when that is not enough, stay as they are.

I am also rewording the comment on chord_rise_bound. It claims a stretch near a top falls within the search margin after a few halvings. For a point-source field the chord overshoots by about u0·Δx²/(8|x|) in the exponent, so with large u0 far more halvings can be needed. The comment should say this and point to rise_bound_beyond_floor, which probably covers that regime and still deserves a look.

Once that claim goes, the test's EXPECT_LE(used, 400) has no basis, nor does the instrumented counted_temperature used to count calls. Those go, along with the header sentence about a bounded number of field values. The test still checks that the peak is not beyond the search and lies between the fine scan's top minus the margin and the top plus 1e-9 relative. A direct check worth adding is that insulated_plate_sum stays at or above a brute-force image sum carried to many more images.